Reading an archiver's "l -slt" listing needs the tool's whole standard output in memory as one text. On top of that, every entry keeps its own copies of its path, link target, copy source and special kind. For archives with very many entries this holds the output twice and grows large. The listing should be read as the output arrives, in pieces that can be cut anywhere, even inside a line or a line break, without holding it whole. Each entry should stay small. The results must match reading the full text at once, including for names longer than usual.

Today parseListing takes the complete output as one string_view, and ListedEntry owns std::string fields for path, linkTarget, copyOf, special and characteristics. The listing keeps entries in a vector, so a large listing both holds the text and copies every name into each entry. It also moves entries when the vector grows. I want a reader that accepts pieces as they come and a finish step that yields the Listing. Entries should view their text in blocks the listing owns and shares with its copies. Entries should live in a deque so they never move. parseListing stays for whole texts.

Because the fields become string_views, the test helper summary can no longer join them with a std::string using operator+. It needs explicit std::string conversions for linkTarget, special and copyOf. The proof code probably needs similar adjustments where it kept std::string copies, and it should be checked for anything that outlives the listing's texts.

The tests should pin down two things. First, cutting the input anywhere changes nothing. I'll add a helper that feeds a ListingReader one byte at a time, so every line and every line break, including a "\r\n" pair, is split. For every recorded archiver output, the summary it gives must equal the summary from parseListing. Second, the block store must handle a name longer than one block. A block holds 64 KiB minus 64 bytes, so a 70000-character path is longer than a block and gets a block of its own. The case puts a second entry "g" after it to show that the open block stays usable. The expected summary keeps the long path intact with size 1, followed by g.